The parameter-control panel's start, gap and step formulas for constants a to c accept texts that use x or t, so a constant is then read at whatever value that variable's slot holds. A refused formula also gets no explanation. Only constant formulas should be allowed, and the alert should say what the parser found wrong.

Today the panel event builds each tree with a plain `ExprNode(value)`. Its flags stay 0, so the parse allows x or t. A failed parse only adds the key to `rejected`. I want the tree parsed with `kExprFlagFormula`, which takes constants only, so `ExprNode` needs a flags parameter. The alert text must carry the parser's messages under a title that names the formula, such as "상수 a의 시작값". The tree's own parse uses an empty title, so I plan to parse the text again with the title rather than reuse that parse's output.

I am adding `RefusedFormulaMessages`. It clears the buffer, parses under the title, and returns the messages. A blank text gets `kFieldEmptyMessage` under the title, because the parser says nothing about blanks. `CompiledFieldValue` gives NaN for a null or invalid tree. The tool readers are switching to a shared `ConstantTextValue`. Tests should pin down the blank case, a formula using x being refused with a titled message, and the buffer being cleared first.